When opening a painting from the backdrop fails, the error box shows only a generic message such as "open failed" and does not say which painting failed. The report should name the file on a line of its own. A plain open failure should also be reported like the other failure results, so users can tell which document caused the problem.

The backdrop-files test runs several of the answers the document can give when opening Sunset.tzp: not written, invalid file, damaged, and others, but not kResultOpenFailed. It expects exactly one error, with a code and a bare text such as "open failed" or "not a painting". Nothing in that text says which file was meant. When several paintings are opened, the user cannot tell which one failed. I want the error detail to be the message text, then a newline, then the file's full path as UTF-8. A separate line keeps the message readable when the path is long.

The test's expectation becomes the text joined to file.GetFullPath() by "\n". I also add a case for kResultOpenFailed so that result is reported with the "open failed" text and the path as well. The success case still expects no errors. The reporting code in the backdrop needs a look so it appends the path for every failure code, not only for some of them. The test should pin the exact form of the string, with one newline and the full path.